The extraction service is named after "opening" (ac) throughout the code, both as the request kind and as the handler. Opening already means the desktop's "open these files" request, which is confusing. The wording should say "extract" everywhere, matching the "Zerdo ile Çıkar" label. The `--servis-ac` option must keep its spelling, because installed desktop entries and plug-ins call it.

Right now `Istek::Tur::acServisi` and `Temsilci::acServisi` stand for the service that extracts the archives among the files. `Istek::Tur::ac` is the plain desktop open request. In Turkish both read as "open", and the user-facing command is "Zerdo ile Çıkar". The message decoder `paketiAc` has the same clash: it unpacks a message, it doesn't open anything. So I'm renaming these to `cikarServisi` and `paketiCoz`. The option text `--servis-ac` can't change, since installed systems call it. The constant becomes `cikarSecenegi` but keeps the old string, and a comment will explain why it's spelt that way.

In this test, `acServisi` is only a string holding the command line the plug-in should launch. I'm renaming it to `cikarServisi` and leaving its value as "--servis-ac --girdiden", so the test still checks the exact arguments. The switch in `Temsilci::istek`, the fuzzer and the request tests need the same rename. The tests should keep proving that `--servis-ac` maps to the extract kind and that a message survives the trip through `paketle` and `paketiCoz`.